The motion list on the meeting vote page is a hand-filled table of raw motion records. It holds string fields such as the vote base and rule as stored text, and it repeats the same list logic as the motion preparation page. When the motions are read again, for example after a vote's settings or result change or new candidates arrive, the list is rebuilt wholesale. The page should show the shared, typed motion list. When that list refreshes, the motion the operator selected should stay selected.

Today FrmMeeVote keeps a QList<MotionRecord> and a QTableWidget that fillList populates by hand. The working copy is a MotionRecord, so the base and rule combos write their item text straight into VoteBase and VoteAbet. The result opener also hands out a MotionRecord. FrmMeeMat does the same kind of filling, and it has its own code to decode stored kind texts across languages. The preparation page is moving to a shared MotionListModel over typed Motion values. The vote page should use that model too, so both pages read motions one way.

So I switch m_list to a QTableView backed by a MotionListModel. I make m_working and the ResultOpener signature use Motion, and I expose the model through motions(). The combos now set typed fields: index 0 means VoteBase::Due and strictRule, otherwise Present and the loose rule. The hard part is keeping the selection. A model reset clears the view's selection, and the selection-changed handler would then load row -1. So on modelAboutToBeReset I copy the selected Motion into m_kept, and on modelReset motionsChanged re-finds it. dataChanged follows the same path. A reload started from this page sets m_reloading so those handlers step aside and the page restores the selection itself. Cases to cover: nothing selected gives nullopt, and a kept motion that no longer exists should probably fall back to no selection. The .cpp file needs the matching edits, and callers of ResultOpener need to take a Motion.

Tests should check that a reset caused by a vote result or new candidates keeps the same motion selected, even if its row moves. They should check that the combos map to the right typed values, and that the result opener receives the selected Motion.